The preset bar currently runs its own 10 ms timer to poll the processor for the current preset name. That is a second, faster timer on top of the editor's own tick, and it keeps firing even when nothing has changed. The bar's name should follow the processor on the editor's existing tick, and immediately after an arrow load, with no timer of its own. The name must still update within one tick.

Today PresetComponent inherits juce::Timer and starts it at pollIntervalMs (10) in its constructor. It stops the timer in the destructor. timerCallback compares processor.getCurrentPresetName() with presetName and takes the name when it differs. buttonClicked also calls timerCallback directly after stepping to an adjacent preset. I want to drop the Timer base, pollIntervalMs and the exposed getTimerInterval. In their place I'll add a plain public refreshName. The editor's tick, every 40 ms, will call it, and the arrows will keep calling it after each load. So a load through the arrows shows its name at once, and a change from the browser, menu or host shows within a tick. The editor's tick still has to be wired to call refreshName, and that needs a look.

The unit test should stop checking the timer interval and stop waiting on a running timer. It should set names on the processor, including case-only differences and an empty name, call refreshName, and check that the shown name follows each one. Polling through the real tick is better covered by the on-screen tests. The toolbar screenshot test has to call refreshName instead of timerCallback.